In the web build, the run is suspended at its key poll, so every function on that path gets asyncify instrumentation. The per-block evaluate and latch loops never wait, yet they get inlined into the step and pay that instrumentation cost. They should run uninstrumented on the web without slowing the native build.

RunDriver::step calls evaluate and latch, which loop over the blocks, and also poll_keyboard, where the web build suspends for keys. Asyncify instruments every function on the path to a suspension point, and that includes run and step. Because evaluate and latch are small member functions, the compiler is free to inline them into step, and then their loops sit inside instrumented code. Listing them in web/asyncify_remove.json only helps if they stay real functions. So on Emscripten I want them marked [[gnu::noinline]] through a macro, KORVEL_WEB_OUT_OF_LINE, that expands to nothing natively. Native code keeps its inlining, because there is no asyncify there and a forced call would only cost time.

The remove list also has to name these functions under the names asyncify expects, and I still need to check how it matches them. That is safe only as long as evaluate and latch never reach poll_keyboard or anything else that waits, which I should confirm. For testing, the web build should step through a run with key input, and the native build should show no change in behaviour.